The slider control ignores its image lists when it comes to actual pixels. It never loads the track, thumb or shadow images. It never reports them as loaded. Its thumb size falls back to the breadth of the movement area and 10 pixels along the travel even when a thumb image exists. It draws no shadows and no value text. Skins built with a thumb bitmap therefore show a thumb of the wrong size, lose their drop shadows, and have nowhere to show the current value. The slider should load its images, size the thumb from the thumb picture where the description leaves a side at 0, draw the shadows under the track and thumb, and show the value text in its text window.

Today CSlider_X keeps three control image lists: m_foregroundImages, m_backgroundImages and m_selectionImages. It only writes them as references into the draw stream. GetDrawInstructions emits the track, then the thumb, then the parameters' states as metadata, then the selection level. SetThumbSize stores m_thumbWidth and m_thumbHeight. When either is 0, the thumb falls back to the movement area's breadth or to 10 pixels along the travel. Nothing loads pixels, so the slider has no idea how big its thumb bitmap really is.

I'll override LoadImagesSelf so the slider loads its own pixel vectors. The background list's background images go into a track vector. The foreground list's foreground images go into a thumb vector. Whichever of the two lists has a shadow set goes into a shadow vector. The function returns the first error while still loading the rest. After loading, CalcThumbSize reads the first thumb image. If it is loaded, its width and height go into a new m_imageThumbSize, and the thumb is re-placed through UpdateThumbFromLead. Keeping the image size separate from m_thumbWidth/m_thumbHeight is deliberate. The description's "ThumbSize" should still round-trip as written, with 0 meaning "take it from the image", so I must not overwrite those fields with image dimensions. A thumb with no loaded pixels keeps its current size. Each image dimension is checked against a short's range: anything not positive or beyond the short range counts as 0 rather than wrapping. Reading a new description clears m_imageThumbSize, so a stale size from earlier pixels doesn't survive. LoadImagesSelf also resets it before recalculating.

GetLoadedImages has to report the new vectors after the base class's images, or whoever collects loaded images would miss them. Drawing gains a shadow pass. The track's shadow goes under the track, and the thumb's shadow is drawn before the thumb. Both are moved by their list's shadowOffset. Then comes the value text, but only when the text window has an area; a zero-sized window draws nothing. GetValueText returns empty without a lead registration. Otherwise it formats the lead's state through the shared widget value-text helper, so it matches other widgets. The thumb-height fallback comment changes to say the image's height comes before the 10-pixel default. How the placement code combines the description sizes and m_imageThumbSize still needs checking as I write it.

The state images are also growing a frame argument and an Animate step elsewhere. The slider doesn't depend on that here, but I should check that the Find callers still compile with the new signature.

The tests should pin down several things. The draw order is background, track shadow, track, thumb shadow offset by its amount, thumb, then value text. The thumb takes the loaded image's size only on sides left at 0. An unloaded or oversized image changes nothing. A round trip through the description keeps ThumbSize as written. A helper that checks substrings in order makes the order checks readable, and a round-trip helper can replace the inline write/read code in the existing value-rect test.